Saving a corrected JPEG handles some layouts badly. When a file holds more than one EXIF section, the later ones should stay where they are but with their dates moved too. An APP0 that is not right after the start of the image should be kept rather than dropped. Files that cannot be written safely should fail with a clear reason and leave the output untouched.

Today the comment on writeJpegTo says the writer leaves out the source's own copies of the kept APP1, APP13, COM and APP0, wherever they stand, and the kept APP0 either is written itself or gives way to the EXIF section. It says nothing about a second EXIF section or about an APP0 that is not at the start. Probably a later EXIF block keeps its old, uncorrected dates. An APP0 sitting elsewhere in the file is also caught by the "gives way" rule, even though it does not collide with the EXIF section the header puts up front. I want three rules. Only an APP0 immediately after SOI yields to EXIF. Further EXIF sections stay in place, with their dates shifted like the main one. When the header cannot be built, the reason the data reports becomes a WriteError.

The refusal ties in with the loader, which now keeps at most 20 sections and kMaxFillBytes of fill before each. So the source bytes may not cover everything the header needs, and I still need to check that path. The rule that `outPath` stays as it was on any failure must hold for refusals too. Tests should cover four cases. With two EXIF sections, the second stays in place with moved dates. An APP0 right after SOI is dropped when EXIF is written, while an APP0 elsewhere survives. A refused file throws WriteError and leaves an existing output file unchanged. The companion overload that copies from `source` needs the same checks.